The main window and the reference dialog each carry their own copy of the code that runs file probes: starting a probe, wiring its reports to the owner, freeing it once it ends, and waiting for it on close. The two copies can drift apart. I want one shared piece to own this for both, with the same behaviour: reports reach the owner, probes overlap freely, and closing never leaves one running.

Today both classes keep a vector of unique_ptr<videoInformation>. Each one builds a probe and connects startFindInfo, endFindInfo and FoundVideoDetails to its own slots. It connects QThread::finished to a probeEnded that finds the probe, waits for it and erases it, then starts the thread. Because the finished connection is queued behind the probe's last report, the object is freed only after everything it said has arrived. The shared owner must keep that ordering. Its start should take the paths and the receiving window and return the probe, because referenceDialog keeps latestProbe to ignore answers from older probes. isProbing becomes a check on whether the set is busy, which should still cover a probe whose answer has not arrived yet.

On teardown, referenceDialog now relies on the set's own destruction, so the set probably needs to wait for its probes itself. MainWindow used to call requestStop on each probe before waiting on the jobs. Now it asks the set to stop and wait after the jobs, so the order of those steps deserves a look. MainWindow still counts running probes itself through probesRunning. Tests should cover three things: an older probe's answer is ignored, isProbing clears only after the answer arrives, and closing with a probe still running returns cleanly.